The accessor that holds the per-thread run loop list has a vague name, `registry()`. It sits next to `registryMutex` and `mainLoopSlot()` and reads as if it held every loop, main loop included. Give it a name that says it holds the weak references to the loops each thread creates, so readers of `liveLoops()` and `RunLoop::current()` can tell what it contains. Behaviour should stay exactly the same.

Today `registry()` returns a leaked, never-destroyed vector of `weak_ptr<RunLoop>`. `RunLoop::current()` fills it under `registryMutex`: it builds the thread-local `threadLoop`, erases expired entries, then pushes the new loop. `liveLoops()` locks the same mutex and returns strong references to the entries that are still alive. The main loop is kept separately in `mainLoopSlot()`, so "registry" undersells what this vector is and makes it look like the single source of all loops. I'm renaming it `threadLoops()` to match `threadLoop`, the thread-local it is filled from.

This is a pure rename. The function body, the leak-on-purpose comment, the locking and the erase-then-push order all stay as they are. I'm keeping `registryMutex` as is, because it probably guards more than this one vector and renaming it would widen the change. I'll grep the project for any other callers of `registry()` and probably update them too. No new test is needed. Existing tests covering `liveLoops()` and `wakeAll` should pass unchanged, which is the check that nothing shifted.